Saving a document as Windows-1252 with numeric character references for unmappable characters runs through its own per-character loop inside Document. That duplicates conversion logic that belongs in the encoding layer. Saving should go through the shared codec so behaviour stays consistent.

Right now Document::toWindows1252WithCharRefs walks the string one QChar at a time. ASCII is copied straight through. Anything else is passed alone to AnsiText::toWindows1252, and if that fails the loop emits a decimal "&#N;" reference. A high surrogate followed by a low one is first combined into one code point. This is a private copy of something a text codec should own. Every other caller that needs the same fallback would have to rewrite it, and the slow one-character path through AnsiText is easy to get subtly different from the main encoder.

I'll replace the body with one call to TextCodec::encode using Windows1252 and a CharRefs unmappable mode. That makes AnsiText.h unneeded here. The codec probably needs that mode added or checked, and it must keep the current behaviour. A test should pin that down: ASCII passes through, mappable characters like the euro sign become single bytes, a BMP character outside 1252 gives a decimal reference, a surrogate pair gives one reference to its full code point, and a lone surrogate still gets a reference.